The dump engine carries a third code choice for an AVX-512 variant, but the loops barely use it. Either no variant exists and the row is empty, or it duplicates the vector path. Each loop should have just its portable code and one x86 vector variant, so selection, naming, tests and benchmarks stay simpler while all codes still give the same bytes.

Right now DumpCode has DUMP_CODE_PORTABLE, DUMP_CODE_VECTOR and DUMP_CODE_WIDE_VECTOR. In the header that picks vector code, each loop passes a VectorVariants pair, with a vector row and a wide row. Loops without AVX-512 fill the wide row with NO_WIDE_VARIANT, and VariantOf maps a DumpCode onto one of the two rows. I want to drop the wide tier entirely. DumpCode keeps only portable and vector, and the helpers take a single VectorVariant. VectorCodeName returns "portable", the variant's name, or "unknown". VectorCodeRuns accepts portable always, and accepts vector only when the row's code is non-null and ProcessorRuns(variant.needs) holds.

I could keep the enum value and leave the wide row null everywhere. That would keep dead choices in every switch and test loop over DUMP_CODE_COUNT, so I remove it outright. DUMP_CODE_COUNT shrinks, so anything sized or iterated by it changes with it. The loops' callers in line_formatter.cpp, color_lines.cpp and dump_reader.cpp, plus any AVX-512 variant files and their CMake entries, probably still reference the wide row and need a look. Tests should pin down three things. Both codes give identical bytes. An unavailable vector code reports not runnable. FastestVectorCode falls back to portable when the variant cannot run.